The FTP server's STOR handling holds each upload in memory until the transfer ends, and it accepts any size. A large or endless upload can therefore use up the device's memory. Uploads should have a sensible size ceiling, and a client that goes over it should get a proper FTP storage-exceeded reply.

FtpSession::Store reads pieces from the data connection and appends each one to the `content` string. It leaves the loop only when the reads end or when the `early` condition fires, and then it resets the data connection and, unless `early` fired, writes the file. Nothing bounds the size of `content`, so a client that keeps sending can make it grow without limit. Streaming to disk would avoid that, but the current design writes only complete uploads so the file on the box stays as it was on failure. I want to keep that design, so I'll cap the buffer instead. Files sent to the receiver are far smaller than 64 MiB, so that is a generous ceiling.

On each append I'll check whether `content` has gone past the limit, and if so break out of the loop. After `data.Reset()` I'll answer with 552 "Exceeded storage allocation." and write nothing. That check has to come before the `early` check so that an oversized upload gets 552 and not 451. An upload of exactly the limit is still accepted, because the comparison is strictly greater-than. A test should send slightly more than the limit and expect 552 with the existing file left untouched, and send exactly the limit and expect success.